Two problems show up after working in the case window. First, once a read-only case has been open, the toolbar's delete button stays disabled when a writable case is opened next, so items cannot be deleted until the program restarts. Second, renaming an item in place in the tree leaves the bookmark pane showing the old name, so the two views disagree. A writable case should be fully editable whatever was open before it, and the bookmark pane should name items exactly as the tree does after a rename.

In frmRedoZiv::applyReadOnly the read-only state is passed on to the explanation page, file details and bookmark pane. The method then returns early when the case is writable. Only on the read-only path does it turn off the Insert menu and the toolbar's tbTools_delete action. Nothing ever turns that action back on. The comment says the case menus follow the case being open, which covers Insert, but the toolbar is probably switched as a whole elsewhere, so the delete button stays off. The clean fix is to set the delete action to !m_readOnly before the early return. That way it follows write access in both directions, and the Insert handling stays as it is.

For the rename, tvIssueItems_AfterLabelEdit stores the accepted label through treeediting::renameItem and updates the status panel and lblMain, but it leaves the bookmark pane alone. That pane lists bookmarked items by their stored name. Calling InitialiseBookmarks after the rename succeeds refills it from the database. Rebuilding is simpler than finding and patching matching rows, and it keeps any sort the pane had, because Initialise sorts again. I am putting the refresh inside the try, after renameItem, so a rejected label does not touch the pane.

In the tests, the existing rename cases should also check that the first bookmark row's name column equals the stored name, including when the name is cut at fifty characters. A new test opens a sample case while the write check is forced false, clears the check, and then confirms tbTools_delete is disabled. It then opens a second sample through mnuFileOpen_Click and expects both the delete action and mnuInsert to be enabled again.